When a DXF record or class name read from a file holds a control character, for example "^J" decoded to a line feed, writing the drawing back breaks the record across lines. The class gets listed twice, and the writer's own output won't read again. Names should be written back in caret notation so files round-trip.

In the proxy entity filer, `out.begin` takes `proxy->originalDxfName().utf8()` as it stands. That is the decoded name, so a line feed that came from "^J" in the source goes out as a raw line break and splits the record in two. The proxy object filer has the same problem. The class table writer in `headerAndClasses` has it too, and worse: its dedup against `listed` compares the decoded name, while kept records hold the name encoded. So the class is written a second time, also broken. The fix is to send every file-derived name through the same caret encoding that `QvDxfText::appendEncoded` already applies to values.

I'll add a `QvDxfText::encoded` helper that returns a new string, so that call sites like `out.begin` and `out.raw` can take it directly. I'll use it in this filer, the object filer, and the class table, where the dedup lookup should run on the encoded name. A test should read a finding with "^J" in names and check two things: each encoded name such as "THING^JX" appears as a group 0 value, and its CLASS entry appears exactly once.